The test for remembering another volume across dialog openings only checks that the dialog comes back showing the same drive and folder. It does not show that the listing is left untouched. I want it to prove that reopening reuses the listing instead of rereading the folder.

Right now otherVolumeRememberedAcrossOpenings opens the dialog and enters "sub" on our mounted volume, then closes it. On reopening it checks that drives()->currentIndex() is still ours and that dirs()->directory() is still volume + "/sub". The comment in the second block says the state is "as it was left, without reading anything again". The assertions don't really pin that down, though. A dialog that rereads the directory on every opening would satisfy them just as well, because nothing on disk changes between the two openings.

To make a reread visible, I'll create a file in m_mountPoint's sub directory while the dialog is closed. Then the reopened dialog can be checked for showing the old listing, without the new file. The file has to be removed after the second opening so that later tests and the mount stay clean. Both the create and the remove go through QVERIFY so setup failures are reported. The check inside the second whileOpen block that the new file is absent still needs writing, using whatever helper lists the entries of dirs().